The prestressed-concrete calculation reports print the tension control stress σcon, or, in the combined bending check, the effective prestress σpe. They never compare these with the limit in GB50010-2010 clause 10.1.3. A designer can enter a ψ or an effective stress that breaks the code, and the report still reads as a clean calculation. The reports should state plainly, in both the plain-text and the typeset versions, when the stress passes the permitted limit for that steel type. They should say whether it may still be allowed under the clause's raised limit or must not be used. Separately, the creep and shrinkage loss σl5 is reported without saying what humidity it assumes. A note should give the 40% mean relative humidity basis and the 30% increase required below it (clause 10.2.5).

Today the pretensioned and post-tensioned routines (ZUN1501P, ZUN1502P), the arc-tendon losses, and ZUN1503P all echo the control or effective stress and go straight on to the losses. Nothing relates it to the clause 10.1.3 ceiling. The input check for PSI in GPDPC6 is called with 0.0f where the steel code should go, so it cannot know which limit applies. I want one helper in this file that every report calls right after it prints σcon. Writing the comparison inline at each site would copy the same two-format wording four times.

The limits themselves should come from basis/prestressing.h. I rely on controlStressLimit(code), which gives the factor, the raised factor, the strength basis (fpyk or fptk, picked by the yield flag) and the resulting MPa values. I also rely on controlStressBand, which sorts a stress into Within, Above (over the plain limit but within the raised one) or Beyond (over the raised limit). I still need to confirm that the band boundaries in that header are strict in the direction the code intends.

When the band is Within the helper prints nothing, so compliant reports stay unchanged. When it is Beyond, the stress is compared with the raised limit and the report states that it must not be used. When it is Above, the report states the two cases in which the clause allows the raised limit: prestressing steel placed in the compression zone for crack control during construction, and offsetting losses from relaxation, friction, staged tensioning or bed temperature difference. The steel kind text comes from prestressingSteel(code)->kind, and a null kind falls back to 中强度预应力钢丝. If the code has no record at all, the kind is an empty string.

ZUN1503P only knows σpe, so I compare that instead. Because σcon ≥ σpe, I add a sentence that the control stress also exceeds the limit. It passes strandOfClass(JSS) to turn its class into a steel code. The humidity note is a fixed pair of WR lines, printed after each σl5 in the pretensioned, post-tensioned and arc routines.

The existing test EffectivePrestressChangesNoResult sets IXGM to 1500 and expects the plain-text report to have the same line count and the same lines apart from the echo. For C30 with Fpy 1220 MPa, a σpe of 1500 would probably now trigger the statement and add lines. So that test moves to 1200, which the line-count comparison still accepts. New tests should pin down three things. A compliant σcon must print nothing. A σcon between the two limits must print the comparison and the raised-limit conditions. A σcon over the raised limit must print the refusal. Each should check the exact formatted limit text in the plain channel, and one case should confirm that the humidity note follows σl5.